DVD VOB files in the AC-3 input module are still read by their own path, apart from the other containers, and it shows. Audio after more than 50 leading packs is not found at all. A VOB whose only substream is 0x81 plays but never appears in the stream list. The reported length is the file size divided by the audio bit rate, which is wrong for any real VOB. A missing substream fails with a private code. VOB substreams should behave like tracks of any other container: found wherever they start, listed, timed by running time, chosen with t:N as well as v:N, with the usual error codes and stream summaries.

Today the VOB tests pin down the old, separate reader. AudioBeyondFiftyPacksIsNotFound expects a VOB with 60 leading video packs to fail with IsPaused() 305 and empty PCM, while 45 packs play, so the audio search stops after a fixed number of packs. OnlySubstream81IsNotListedButPlaysWithIndexOne expects an empty GetInfo list for a file holding only 0x81. The length test computes the expected value straight from the file size over 56000 or 24000 bytes per second, which only works because the VOB is synthetic. The plan is to read VOBs through the shared source layer, like the other containers. Each of these expectations then changes, and the tests should say what the new behaviour is rather than drop the checks.

Choosing streams is the first thing to change. A VOB is now one more container, so t:N has to pick the Nth audio track as it does elsewhere. For the two-substream file that means t:0 equals v:0 and t:1 equals v:1. For the file with only 0x81, v:1 still works, because v: keeps meaning substream 0x80 + N, and t:0 picks the same stream, because it is the first track. I loop over both spellings against the raw decodes. The raw decodes move out of the oversized loop, since they do not depend on the layout.

The oversized-packet case is the one real behaviour change. The old reader produced exactly the raw stream even with an oversized packet. Through the source layer, the damaged packet's bytes are probably taken as part of substream 0x80, so the frames they corrupt decode as silence. An exact compare is therefore wrong there. I compare the shared head and tail of the two PCM buffers instead, with a small helper that counts equal samples from each end and halves them to stereo frames. I expect at least one full 1536-sample frame intact at the start, at most three frames' worth lost in total, and a length difference that is a whole number of frames. The input report's brokenFrames must be above zero, so the damage is counted and not silently dropped. The plain layout keeps the exact compare, and 0x81 stays exact in both layouts.

For the length, a synthetic VOB cannot show running time against file size. I generate real VOBs with ffmpeg from the 448 kbit/s file of 2.016 s and the stereo file of 1.984 s, either both streams or only the first. With both present, the 0x81 stream is measured even when v:0 is configured, so about 1984 ms. With only 0x80, the fallback gives about 2016 ms. I allow ±32 ms, about one frame, because container timestamps may round.

Errors and listing follow the engine's shared conventions. A missing substream should report the engine's "cannot open source file" code, 7, with the detail text unchanged, so that test's expected IsPaused() moves from 305 to 7. The lone 0x81 file gets the line "[1] unknown (48 KHz, 2 channels)": the number is the substream index, and "unknown" is shown because there is no language code.

The stream summary is now version 2, and callers set the version before calling, so the summary test does too. It should also check the new fields: trackNumber 0 and 1 for the VOB substreams and -1 for the raw file, codec "AC-3", and folded 0. The remaining fields keep their current expectations. The ffmpeg-based cases depend on ffmpeg being installed, which the console tests already assume. I still need to check that the TempPath names do not collide with other suites.